Firefox extensions are currently only an empty wrapper around the shared browser-extension base. They report no proper name and their contents are not searched. Both unpacked extension folders and packed .xpi archives should show a readable name and be searchable by content pattern, the same way Chrome and Safari extensions are.

Today the Firefox class only inherits the base class constructor, so it has no name logic and no content matching of its own. I override GetName to read the name from install.rdf and fall back to extensionData/manifest.xml. Once a name is read I cache it in pName, as the Chrome class does when the name is non-empty. An .xpi is a ZIP archive, so before looking for either file or matching contents I need to unpack it. ExtractExtension does this once into the folder given by the base class's ExtractionFolderFor, so repeated calls do not unzip again. ContentsMatchPattern can then run FolderContainsPattern over either the extension folder or the extracted copy. A missing manifest.xml should give empty text rather than an error.

The Firefox source file still needs these bodies written. The XML loading probably goes through ExtensionSupport::LoadXml, with errors reported the way the Chrome code reports them. Tests should cover a folder extension and a zipped .xpi built with the archive fixtures, each with a name from install.rdf, with the manifest fallback, and with neither file present. They should also check that a content pattern matches inside the archive.